The test that checks the options dialog's folder picker never verifies the case it exists for. The option is set to an unwritable folder, but under Wine the picker may settle on a parent folder instead of that one. So the test only asserts that the picker opened, plus a separate writability check, and never that OK is off on a read-only folder. We want the test to show three things: OK is disabled when the picker opens on the option's read-only folder, enabled once a writable folder is chosen, and disabled again when the read-only folder is chosen back.

Right now FolderPickerConfirmsOnlyWritableFolders writes testfiles::UnwritableFolder(), which is Z:\proc\, into the TargetFolder option and opens the Browse picker. A helper thread finds the picker and waits 500 ms. It records whether IDOK is enabled in readOnlyOk, then sends BFFM_SETSELECTIONW for a writable temp folder, waits 300 ms and records writableOk. Because the picker can land on a parent instead of Z:\proc\, the assertions are weak. readOnlyOk is only required to differ from -1, and the "can't confirm a read-only folder" rule is checked by calling IsFolderWritable directly instead of through the dialog. The real behaviour goes untested.

The cause is the folder itself. A folder path under Z:\ is something the shell picker under Wine does not reliably select. In the helper file, UnwritableFolder() now returns R:\, a drive that the test run maps to the Linux proc filesystem. Root cannot create files there either, and because it shows up as a drive the picker can select it. I'll confirm that the run actually sets up that R: mapping. With a folder the picker can settle on, the test can assert the exact OK state. I prefer this over loosening the assertion further or adding a parent-folder check. Those would keep testing the workaround rather than the feature.

I'll give the thread one small lambda, okAfterChoosing. It takes a path, sends BFFM_SETSELECTIONW when the path is not empty, sleeps 400 ms and returns whether IDOK is enabled. Calling it with an empty path reads the initial state. Calling it with the writable folder and then with the read-only folder again covers the toggle both ways. The last step matters because it catches a picker that only evaluates writability once, or that leaves OK enabled after it has been turned on. A single 400 ms settle time for every step replaces the uneven 500 and 300. The thread still posts IDCANCEL at the end, and still returns early without recording anything if no picker owned by the dialog appears.

The assertions become okAtStart equal to 0, okWritable equal to 1 and okReadOnly equal to 0. The direct IsFolderWritable checks go, since the dialog now proves the rule itself. After Leave(), the cancelled value is compared against the local folder variable instead of calling testfiles::UnwritableFolder() a second time. It is the same value, compared against what the test actually wrote. Other tests that use UnwritableFolder() should be checked to see whether they still hold with R:\.